The frame window refreshes its command UI every time the event loop is about to block, even when nothing has changed. This wastes work and touches the window system constantly. The title and modified marker should update only when the document's title or modified state actually changes.

At present the CFrameWnd constructor connects to QAbstractEventDispatcher::aboutToBlock and runs UpdateCmdUI on every idle pass. That polling is the only thing keeping the caption and the modified marker in sync with the document. OnUpdateFrameTitle already skips setWindowTitle when the title is unchanged, but it still calls setWindowModified on every pass, and that call reaches the window system even when the flag is already right. The cause is polling where notification belongs. I will have the document report its own state: the header gets a single callback that SetTitle and SetModifiedFlag fire only when the value really changes. The frame registers it in LoadFrame and clears it in its destructor, because the document can outlive the frame and would otherwise call into a dead window. I am keeping one listener rather than a full observer list because only one frame shows a document here.

Dropping the aboutToBlock hook also ends the idle UpdateCmdUI calls. Menu and toolbar state probably still needs a look to make sure it gets refreshed some other way. OnUpdateFrameTitle should also compare isWindowModified before setting the flag. Tests should check three things: setting the same title or flag twice fires the listener once, a real change fires it, and destroying the frame leaves no listener behind.